Saving the network drive list to the config file does not always read back as written. The old NetworkDriveNN keys are cleared only up to the first missing number. If the section has a gap, for example NetworkDrive03 present but 02 missing, the leftover key survives. Once a new list is long enough to close the gap, that key reads back as an extra drive. After a write, the section should hold exactly the list that was written.

Right now WriteDrivesToConfig validates every drive first. It then loops from DriveKey(1) upward, reads each key with the kNoDataPlace default, and deletes keys until the first one that comes back missing. After that it writes the list from 01. The trouble is the stop condition. Any key sitting beyond a gap is never deleted. If the new list has two entries and the file held 01 and 03, then after the write 01, 02 and 03 all exist with no break between them. Reading the list back presumably walks the keys until the first missing one, so it would pick up 03 as a third drive. I could scan past the first gap, but there is no natural upper bound to scan to. What matters instead is that the key right after the written list is missing, because that gap is what ends the read-back.

So I'll pull the delete loop into a helper that takes a starting index, and call it twice. The first call starts at 1, as the code does today. The second call starts at list.Drives.size() + 1 and runs after the writes. That pass clears whatever now follows the list, up to the next gap, and keys further out stay cut off behind that gap. The failure results are combined into ok in both passes. The header comment needs to describe the extra deletion. A test should start from 01 and 03 with a gap between them, write two drives, and check that the list reads back as exactly two. Another should check that an empty list leaves no keys from 01 onward up to the first gap.